When the configured SQLite file exists but is not a database (for example, it holds garbage bytes), `status` and `queue list` do not treat it as unreachable. Such a file should be reported as "database unreachable" with exit status 3, the same as a missing database, and the error should mention "not a database".

The TConexao constructor reads the connection settings from the spool's ini file and calls fsessao.Connect inside a try block. Any std::exception there goes into the catch, which builds the reason text from e.what() and masks the password. For SQLite, Connect succeeds on any file, because SQLite only checks the header at the first statement. A garbled file therefore passes as a live connection, and the failure shows up later somewhere else, or not at all. I want it to fail inside this same try block so it goes through the existing unreachable path.

The cheapest fix is a read that forces SQLite to parse the header. I'll run a db::Query with a COUNT over sqlite_master, and only when fsessao.dialect().kind() is Sqlite, because other dialects already fail at Connect. The caught exception should carry SQLite's "not a database" text. A test needs a 4096-byte file of 'x' as the configured SQLITE file. It should check that `status --json` exits with 3, that state is "database unreachable", that database.error contains "not a database", and that `queue list` also exits with 3.